While a saved state or preset is loading, the plugin cannot process audio, so playback stalls or drops out until the load ends. The wanted outcome is that audio keeps flowing during a load: the input passes through, delayed by the reported latency so it stays time-aligned. A plugin that has never been started should behave the same way.

Today `process` falls back to `processBypassed` when `pieceLimit <= 0`, meaning the plugin was never started. I believe the base class decides what happens when the configuration lock is held elsewhere, and with `loadsStateBesideProcess` left at its default it probably keeps process from running during a load. I still need to confirm that in the base class. A load only reaches the audio thread through the parameters and the engine's hand-overs, so blocks can safely keep playing. I'll override `loadsStateBesideProcess` to return true and override `processUnavailable` to play the input delayed by `getLatency()`. I'll also use that path for the never-started case. I'm not reusing `DelayedBypass` for this because it may depend on state guarded by the lock, which I need to check.

The pass-through keeps its own history, sized by `kOutputLimit`. `process` records into it every block once it has been started, before any outputs are written, because outputs may alias inputs. Edge cases are null inputs, which count as zero channels, input and output counts that differ, a latency that changes, and a negative `numSamples`, which is clamped. Tests should cover the switch from processed blocks to unavailable ones with no gap and no misalignment, in-place buffers, and silence when the inputs are null.